The CMX 3600 edit list writes transitions on the main track with mismatched channels when only one of the two clips has sound. For a dissolve from a.avi, which has sound, to a silent b.avi, the outgoing cut line says "B" while the dissolve line says "V". The two lines of one transition should agree. A sound dissolve should appear only where both clips carry sound; otherwise the transition is picture only. An incoming clip that has sound then needs its sound cut in on its own event, so that conforming tools read the list correctly and nothing is lost.

Today every event line picks its channel from its own clip through `Channel(item, audioTrack_)` inside `EventLine`. A transition is written as two lines sharing one event number. The first is a zero-length cut of the outgoing clip at its source out, and the second is the dissolve or wipe of the incoming clip. Each line asks about a different clip, so their channels diverge whenever one clip carries audio and the other does not. That is exactly what the demo expectation shows: "002 AX B C" followed by "002 AX V D 015". A reader sees one event claiming picture and sound for its first half and picture only for its second, which describes nothing real.

The fix is to decide the channel once per transition and pass it to both lines. That means `EventLine` takes the channel as a parameter instead of computing it. Plain cuts keep using `Channel(item, audioTrack_)` so that nothing else in the list moves. For the transition, the rule is "B" only when both clips carry audio, using the existing `CarriesAudio` test, and "V" otherwise. I could have kept computing it inside `EventLine` from the pair of clips. But the piece being written already knows its predecessor, and other exporters need the same "does the sound cross-fade here" answer. So I would rather carry a `crossFadesSound` flag on the piece, set where pieces are built, probably from a shared `CrossFadesSound(outgoing, incoming)` helper. The sound-track builder can then drop the transition on its copy of a piece beside a silent clip.

The cases split cleanly. If both clips have sound, the event is "B" as before. If the outgoing clip has sound and the incoming one does not, its sound simply ends on the cut, and a "V" transition is enough. If the incoming clip has sound and the outgoing one does not, the picture transition is "V". The incoming sound must then start somewhere, so I write a separate "A" cut event right after. It takes the next number and spans the clip's sourceIn to sourceOut at recordIn to recordOut, with its own clip-name and source-file comments. If neither clip has sound, the event is "V" with nothing extra.

Other exporters should agree with this. A sound track built from the main pieces should drop a transition where only one side sounds. The FCPXML test reader probably needs to learn about audio crossfades and where each clip's sound ends, so that A1's expected length follows the clips that actually play sound. I still need to look at those expectations.

In the tests, the demo layout changes so that line 002's cut reads "V", with a comment explaining that a.avi's sound ends on the cut. The large-timeline test should check three things. Both lines of a transition share a channel. Any "A" line on the main track follows a clip that sounds, takes the next number, and matches that clip's record in and out. A clip's line is "B" only if it sounds and, when it closes a transition, the clip before it sounds too.